The deterministic-consequences run currently starts from the initial cost that grounding passed in, although it should start from zero. After a search run's initial propagation, initialCost still holds only the grounding cost, not the cost that every answer set of the run already carries. The search run's starting point should record that reached cost, so that later cost comparisons begin from the true lower bound.

Right now startRun always seeds I.cost from initialCost whenever its size matches levelCount. It uses the boolean only to decide whether to call markHeadCycleRules. So the deterministic-consequences run, which passes false, also inherits the grounding weights. That is wrong for that run. Also, initialCost is never updated after propagateInitial, even though the initial propagation can violate more weak constraints. In the test case, ":- not c." forces c, which costs 2000 at level 2. Those costs hold for every answer set.

The flag already separates the search run from the other one, so I'll rename it forSearch and let it control three things: seeding from initialCost, marking head-cycle rules, and, after propagation, replacing initialCost with a copy of I.cost. I store the copy even when the run turns out inconsistent. That is harmless, but the callers probably need a look. The header comment has to say the same. A test should check that costs at levels 1 and 2 include the grounding weight and the propagated violation. It should also check that initialCost equals the interpretation's cost afterwards, and that a later choice adds on top of that cost.